The current system number is kept in the universe module's state, so pools, the HUD, belts, stargates and tests all depend on universe internals just to read it. Move it into world-wide shared state so callers can read it without depending on the universe module.

Today dunSimStargate compares each destination's system against gWorldUniverseState.dunCurrentSystem, and so do the scene-item pool, belt registration, the HUD's off-system marker pass and several test fixtures. That field says which system the player is in. It is not universe bookkeeping, but keeping it there makes the object pool include universe headers only for that one value. I am moving it to a gWorldSharedState in a new world/shared_state.h. I will keep the name dunCurrentSystem so each use is a one-token rename.

In this file the stargate loop keeps its logic unchanged: it still skips destinations whose colour differs or whose system is the current one. The universe includes stay, since other parts of the file probably still use them, so I only add the shared-state include. I also pull in world/damage/hook_actions.h here, and that needs a look once the rest is moved.

Every writer has to switch over too, including the fixtures that reset to system 1 and the pool test that expects systemNumber 21. Otherwise readers and writers would see different copies. Existing tests should pass with only the rename. The jump test checking kSpecialSystem and the pool defaults test together confirm that the jump's new system is what readers see and that new items pick it up.